A prepared-report file that was cut short, for example by an interrupted copy or a full disk, either fails outright or loads in a confusing half state, and a failed open in the preview wipes the report already on screen. Such a file should still open with every page that was completely written before the cut. A page the file breaks off in, or an outline or similar section the file breaks off in, should be left out. The user should get a warning in Portuguese saying how many pages could be read. When not even one page survives, the load should fail, and the report on screen should stay untouched.

Today `LoadFromStream` hands the whole byte buffer to `m_document.LoadDeferred`, which reads pages, the outline, the anchors and the logical page numbers only when they are first used. A file whose root never closes either raises from the loader or leaves a document that looks whole but is missing parts. The current test pins down the second case. A file with numbered pages, cut right after its `</page0>` end tag, "loads" with two pages, and the second has a zero extent because none of its source pages were read. Nobody can use such a page, so that expectation has to flip. With no page that can be shown, the load should throw `TqdxInvalidXMLException` (the truncated exception is probably a subclass of it) and leave `Count()` at zero.

I do not want to write a lenient XML parser. I would rather reuse the deferred loader and deal with the two ways a cut can land. If the file ends inside a tag, the loader throws `TqdxTruncatedXMLException`. I then cut the bytes just after the last `>` and load again, and I rethrow if there is no `>` at all. If the file ends between tags, the root comes back marked as truncated. Then I drop the last child of `previewpages` if it is the truncated one, and I drop any of `outline`, `anchors` or `logicalpagenumbers` that is itself truncated, because those only point into pages that may be gone. A complete section stays. Cutting the text with a string search for the last page end tag would be more fragile than trusting the loader's own truncation flags. For numbered pages, I also have to drop every page from the first one that cannot be built without what was lost. That is what makes the `page0` case end with nothing left.

The warnings go into a new list that `Clear()` empties. It stays empty for a whole file. For a partial one it holds the singular sentence "O arquivo está incompleto: só a primeira página pôde ser lida." or the plural one with the count. The header comment needs to describe this contract.

In the preview, `LoadFromFile` currently calls `pages->LoadFromFile` directly, so a bad file has already cleared the shown report before it throws. The existing test even expects only the background to remain. Instead I want to read the bytes once, load them into a throwaway `TqdxReport` first (with the same temp dir), and only then lock the view and load the same bytes into the real store. A missing file still returns false and changes nothing, as the store does. A file that cannot be opened, or is a directory, raises `std::runtime_error`. After a successful load, each warning goes to `UserInteraction` as a warning message. That test becomes "the report stays on screen": three pages remain, one message is shown, and the page is still drawn.

The edge cases to cover are cuts at many points of a four-page file with an outline. A cut inside the root end tag, inside the outline, or just after `</previewpages>` keeps all four pages. A cut just after page 2, inside a tag of page 3, between the tags of page 3, or a few bytes into page 3's start tag keeps two. A cut just after page 1 keeps one. A cut inside page 1, before any page, or inside the header throws and leaves zero pages.

The new test should build each case in a fresh report and check that every surviving page really builds, with its memo text "Pagina N" in order. It should check that the outline count is 2 only when the cut falls at or after `</outline>`, and 0 otherwise. It should also check the exact warning text, or that the list is empty for the whole file.